Every frame currently rebuilds its label map, even when the mask propagation's inputs are unchanged, such as during colour-only tweaks. Each sequence should keep its last map and reuse it when those inputs are identical. That reuse must stay invisible in the output, and the tests' handle accounting must allow for the kept blocks.

This test renders a frame and then checks what the host still holds. Right now it expects exactly one live handle, the sequence record, and zero locked handles. That assumption no longer holds once a sequence keeps its last label map. The kept map stays allocated and locked between frames, so after a render there are extra live handles, and the same extra count shows up as locked. I'll read the kept count through zptest::keptBlocks on the host. Live handles should then be 1 + kept and locked handles should equal kept, so the check still catches real leaks.

The other suites need the same adjustment: renderOnce, the blend and guarded-world tests, the fault session and checkHoldings. In this test I also want to pin the kept count to 3, so that any change in how many blocks the map occupies shows up here. Outstanding checkouts and mask objects should still come back to zero.